The shell's menu entries for product info, customers and employees (mmSpInfo, mmCustom, mmEmp) do nothing when chosen, because no page is registered for them. Users need these master-data screens to open as pages, like the document screens already do.

Right now registerSubsystemActions registers only two pages through ShellActions::page: mmCKJH, which opens TfrmCKJH, and mmSXCH, which opens TfrmSXCH. Each entry pairs a menu action name with a form class name and a factory lambda that builds the form from ShellContext's dm. The master-data menu items have no entry at all, so triggering them probably has no effect. The fix is to add three more entries in the same shape: mmSpInfo builds TfrmZlSp, mmCustom builds TfrmZlCustom, and mmEmp builds TfrmZlEmployee, each from c.dm. To keep it consistent I reuse the existing table-driven registration instead of hand-wiring menu slots.

The three forms need to be declared in a single masterdata header, which I include here. I still have to check that each constructor takes the dm the way the document forms do, and that the menu really uses the names mmSpInfo, mmCustom and mmEmp. A test should trigger each action and check that a page of the expected class opens. If the shell reuses an already open page, that behaviour should stay in place when the same action is triggered a second time.